When the program is killed partway through saving the audio format, a temporary file stays next to the format file and is never cleaned up, so these files pile up. They should be removed the next time the program starts, and nothing else in that folder should be touched.

SaveAudioFormat writes through a QSaveFile on AudioFormatFilePath() and hands it to saveWhole. QSaveFile writes into a temporary file beside the target and renames it only when the save commits. If the process dies before that, nothing removes the temporary. I want a small cleanup routine, next to the save, that deletes these files at startup.

The risk is deleting something that is not ours. A glob on the format file's name followed by anything is too broad. Instead I match exactly the temporary's shape: the format file's name, a dot, then six letters or digits. I pass the name through QRegularExpression::escape because it may contain dots or other pattern characters, and I match without regard to case. I list only regular files, include hidden ones in case the format file's name starts with a dot, and skip symlinks.

The routine still has to be declared and called somewhere on startup, and I need to check where. A test should create a matching temporary and a few near-misses (five or seven characters, a different separator, the format file itself), then confirm that only the temporary is removed.